When a remote office listener dies partway through a run, workers on it can keep taking new items after the socket has already failed. They keep taking items until the UNO bridge reports the disposal, so more than one item fails against a connection that is already gone. A dead office should cost at most the item that was in flight when it went away. A worker that asks whether its office is still alive needs an answer that reflects the state of the socket right now, not whatever the bridge has caught up to so far.

Today SocketConnection wraps the file descriptor and throws io::IOException from read or write when recv or send returns zero or an error other than EINTR. Its close() shuts the socket down once, guarded by FClosed. None of these failures is recorded anywhere a worker can see. The liveness check probably relies on the Uno struct's disposed flag, which the bridge sets only when it gets round to noticing the failure and disposing. In the gap between the socket failing and the bridge disposing, a worker asking "is my office alive?" gets a yes and takes another item, which then fails too. The test AListenerKilledMidRunFailsAtMostItsItem expects at most one failure, and this gap is how it can see more.

The fix I want is for the connection itself to mark the office broken at the moment of failure. I'll pass the same shared atomic flag that disposed already is, u.disposed, into the SocketConnection constructor. The connection keeps it as a shared_ptr<std::atomic<bool>>, and Connect passes it in when it creates the connection. Then read and write set it just before throwing, and close() sets it too. I'm setting it in close() even when FClosed was already true, because setting it twice is harmless.

I prefer this to adding a separate flag on the connection and having the office query the connection. The office already reads disposed, so reusing that flag changes no caller. The shared_ptr also keeps the flag alive if the bridge holds the connection longer than the office does. I still need to confirm that u.disposed really is a shared_ptr<std::atomic<bool>> declared before connection is set. I also need to check that every alive-check reads it and nothing else.

EINTR keeps retrying without marking the connection broken, which is correct. The existing test should pin this down: kill a listener mid-run and expect at most one failed item. It should also report every outcome when that expectation fails, so a flaky run can be diagnosed. The file-count check of 8 minus the failures stays as it is.